Undo for a local command defines its own private idea of "putting things in the Trash", separate from the local file operations, which also need a Trash. The undo path should use the same Trash interface as the file operations, so that one real Trash implementation serves both. The local_command_undo command can then be wired up with it and exposed to the window.

Today the undo header declares its own TrashItem (a path plus the folder handle it moves from) and an abstract Trasher with a single trash method. undo_command, undo_locked and local_command_undo all take that Trasher by reference. The file operations code probably needs the same abstraction, plus a way to put items back. Keeping two near-identical interfaces would mean two real implementations, or an adapter between them. I would rather delete the undo-local types and have undo take ops::Trasher, which means including the ops header. In this file the only edits are the three signatures.

Undo still calls only trash(), never put_back. Every Trasher, though, now has to implement put_back. The fake Trash in the undo tests therefore gains a put_back that simply fails with an os_error, and it derives from ops::Trasher, with its TrashItem references switched over. The tests' `before` hooks change to ops::TrashItem.

The command table also gets a local_command_undo entry that builds a linux Trash per call. The existing tests should keep pinning down the same behaviour: a refusal with nothing moved, an item edited mid-undo left alone, and a folder swapped for a link changing nothing outside.